The view controller exposes its loaded-video state (the snapshot, the video path, the rendered movie path, the logo and the snapshot time) as public fields that anything can overwrite, and tests do exactly that. The render work and the movie it produces are moving into their own session, and that state should become read-only from outside so the window stays consistent. The main-window tests, especially the one checking that File > New restores every default, must still work. That test should start from a genuinely loaded video rather than from a made-up path.

Today the main-window tests read `controller->snapshot` and `controller->videoPath` as plain members. The New test goes further and assigns `controller->videoPath = "/x/clip.mov"` to fake a loaded video. That path points at nothing, and no snapshot stands behind it. So the test shows that New clears a string, not that it unloads a video the way a user would have one loaded. Once these members become read-only, reached through accessor calls, both the reads and that assignment stop compiling. The editor and render-from-window tests need the same switch to calls for `snapshot()`, `videoPath()`, `newVideoPath()`, `logo()` and `snapshotSeconds()`.

I could add a test-only setter to keep the old shortcut. I'd rather not. It would reopen the same hole the accessors close, and it would let tests build states the application can never reach. Instead, the New test will make a small real clip with `test::makeClip`: a 1-second, 160x120, 10 fps x264 mp4 from testsrc2. It then opens it through `controller->OpenVideo`. Loading probably finishes asynchronously, so I wait with `QTest::qWaitFor` until `snapshot()` is no longer empty. The wait has a 20000 ms ceiling, and it is an ASSERT, so a failed load stops the test instead of letting it pass against the empty starting state. This needs the QTest and support/Clips.h includes.

The test should then pin down that New puts the settings back to the defaults, the title back to "Tintreel", the tab back to 0 and the frame stepper back to 0. It should also leave `videoPath()` empty and the history at one record. The startup test still checks that `snapshot()` and `videoPath()` begin empty, now read through the accessors.